The storage sources are formatted inconsistently. Some lines run past the project's column limit, and the file's own header sits apart from the other project includes. I want the whole tree to follow one formatting style so reviews show only real changes. Behaviour must stay exactly the same.

In this file, the journaled-write part of TFileStorageSystem, the "storage/file_storage.h" include comes first in its own group, before the standard headers. The other project include, "storage/testing.h", sits in a later group. In WriteDirectory, the new_size line (header size or directory end) runs past the column limit the rest of the code keeps to. Nothing is broken in behaviour; the style is just uneven across the storage files and their neighbours. Other files show the same issues: over-long ReadView and Pack lines, one-line switch cases in SeekHandle, and misaligned member comments in the class header.

Rather than fix lines by hand, I apply the formatter's rules evenly. That means project headers grouped after the system ones, wrapping at the limit, and comments aligned. I make the same kind of edit across every affected file. No expression, condition or call changes, so the existing tests should still pass as they are. A formatter check over the tree should then report nothing left to change.